The updater window's tests assume one shared, fixed download path, and they check nothing about where an update really comes from. Today the digest arrives in the same answer as the address, so it says nothing about who made the file. Two updaters can write over each other's download. A file changed while the updater waits for the program to close could be installed. A pipe left at the hand-off or notes name can hang the window. The updater should accept only releases signed for this build, and each window should keep its own download. It should install exactly the bytes it checked and report, not wait on, a non-regular file. The tests need to pin all of this down.

Right now the window tests find the download through a fixture helper, `downloadPath()`, which works out one fixed location from the updater path and temp folder. That matches the constructor, which sets `sNewApp` from `HandOff::downloadPath(updaterPath, tempDir)`. Every window therefore downloads to the same name. If a second "Vérifier maintenant" opens a second updater while the first is still waiting, both write to one file. The file also sits in the temporary folder, so anything can change it between the check and the install.

The window needs to own its download. I'll give it a name of its own, expose it through `downloadFile()` so tests can find it, and remove it in the destructor. Existing tests then read `window->downloadFile()` in place of the shared path. The successful-update test also asserts that the name is non-empty before checking that the file is gone. Otherwise a window that never set a name would pass the "file removed" check for nothing. Where a test needs "no download left at all", as after failed checks, a `downloadFiles()` helper listing whatever download files remain in the temp folder says more than a single path would.

Checking the digest is not enough, because the digest travels with the address in one answer. The update should be accepted only when a signature, fetched at the download address plus ".sig", matches the key the program was built with. I'm not going to spell out how the check works here. The test only has to fix the outcome. When the signature is missing, made with another key, made over other bytes, has one bit flipped, is one byte short, is much longer than a signature, or comes back as a 404 page, the window reads "ERREUR: La signature du fichier est invalide". The button returns to "Mettre à jour", Quit stays enabled, no prompt appears, no download remains, and the old program is still in place. The server should see exactly one ".sig" request per case. The signature reply needs the same abort-on-destroy handling the main reply already has.

Installing what was checked matters while the window waits for Kalpenor to close. The test truncates the download file from inside the prompter callback, just before the user answers OK, then releases the instance lock. The new program must still be installed and the state must read "Mise à jour réussi.". The updater should therefore keep the verified bytes, or a handle it opened itself, rather than reopen the path by name.

Pipes get their own test. `mkfifo` at the hand-off or the notes path must not block construction. The window should show "ERREUR: Impossible de lire \"%1\" : ce n'est pas un fichier ordinaire" with the path filled in. When only the notes file is the pipe, the hand-off values such as `NewVer` should still load. `ReadHandOff` should report the problem through an out-parameter. `showNotes` should use a reader that refuses non-regular files, and the first problem found wins.

There are a few side details. The include order gets sorted, so `QDesktopServices` comes after `QApplication`. The new tests sit after the `.moc` include. That compiles, but it probably reads better moved above it, which needs a look. The two-updater test stalls the server, waits until both download files have grown, and compares their names and the file count. It releases the stalled answers at the end so that teardown does not hang.